The file dialogs for New, Save and Save As can be given a starting folder that does not exist. When that happens the dialog opens somewhere unrelated and fills the file name field with "Documents". This happens on machines with no Documents folder under home, and when a project's folder has been deleted or moved. The dialogs should always start in a folder that exists. Use the documents folder if it is there, otherwise the home folder. For a project whose folder is gone, use the nearest parent folder that still exists.

Today the starting folder for the file dialogs seems to come straight from QStandardPaths::writableLocation(DocumentsLocation), or from the current ProjectPath's folder. No one checks that the folder exists. The existing test DialogsCarryTitlesFiltersAndExtension asserts that the open dialog's folder equals the documents location, so that assumption is built in. When the native or Qt dialog is given a missing directory, it probably splits the path and treats the last component as a file name. That is where the stray "Documents" in the name field comes from.

The fix belongs in whatever helper picks the dialog's starting directory. If the documents location is a real directory (QFileInfo::isDir), use it, otherwise fall back to QDir::homePath(). When a project path is set, walk up from its directory until an existing one is found. I will do that walk instead of jumping straight to documents, because the closest surviving parent is the most useful place to save back into. I still need to check where the New and Save paths compute their folder. They may not share one helper, and NNewClick, NSaveClick and NSaveasClick all need the same rule. An edge case: the walk must stop at the filesystem root and never loop.

The existing test's expectation has to allow either documents or home. The new test points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME, so that the documents location resolves under that home. It runs twice, first without a Documents folder and then after creating one. In both rounds, New, Save and Save As with no project must start in home/Documents or in home. A Save As for a project under "gone/deeper" must start in home itself. The test restores HOME, and restores XDG_CONFIG_HOME if it was set before.